Typing in an edit box goes wrong when keys arrive faster than frames. Shift and Ctrl are judged by what is held when the frame runs, not when each key was typed. A quick Ctrl+V whose Ctrl is already up inserts a raw control byte instead of pasting, and a letter typed just before Ctrl goes down is taken as a command. Control bytes and DEL should never end up in the text. The text also has no length limit, since zero-width marks and pasted lines pass the width check. Cap it at 255 bytes, and keep caret placement by mouse cheap.

Today `Process` pops every queued code and passes it, with the whole `InputState`, to `HandleCode`. That function reads `input.keyDown[kKeyShift]` and `input.keyDown[kKeyCtrl]` once per code, so every code in a frame's queue sees the modifiers of the moment the frame runs. Suppose Ctrl+A, Ctrl+C, a Shift+Left and an 'x' are all typed before one frame. Each of them is then read with whatever happens to be held at the end. A Ctrl+V whose Ctrl was released in time falls into the `!ctrl` branch, and byte 22 is spliced into the text.

The code suggests an easy fix: keep reading `keyDown` but look harder at it. That cannot work, because the information is gone by frame time. The honest fix is to record Shift and Ctrl at the moment a code is queued. `InputState` gets a parallel array filled by `PushChar`. It also gets a `PopChar` overload that returns the code's bits, and `FreeCharQueue` frees both arrays. `HandleCode` then takes plain modifier bits instead of the input state, which also makes it easier to reason about. The test harness's `Keys` helper has to set the key flags before it pushes the codes, or the recorded bits would be wrong.

Even with correct modifiers, a control byte can still arrive without its Ctrl, for example when the key-up is seen before the char. So in the typed-character branch I drop any byte below 32 and DEL (127). The code is still consumed, like a character that does not fit, so it never lingers in the queue for a window behind the box. Pasting is a separate path and should keep its line breaks, so the filter belongs only in the typed branch.

The width rule does not bound length, because zero-width characters and stacked lines add bytes without adding width. I put a 255-byte cap in `Fits`. That is the longest file name Linux allows, which is more than any name here needs. Every change that already consults `Fits` then gets the cap. With text no longer tiny, `GetCharIndexAt` is worth fixing too. It measures `Width(text.Left(i))` for each i, which is quadratic. The width of a prefix is the width of its widest line. So a single walk can track the widest finished line and the running width of the current line, resetting at '\n' and adding each character's own width otherwise. The midpoint stays what it was, assuming `Width` is additive per character within a line.

Tests should pin down four things. Codes typed with Ctrl held and then released still act as Ctrl commands. A letter typed before Ctrl goes down is inserted. A late Ctrl+V still pastes. Control bytes leave the text alone yet are drained from the queue, which a probe window processed after the box can check. I would also add a check that text cannot grow past 255 bytes.